When a `delete` is undone, the nodes come back, but the selection the user had before the delete is not put back. Undoing a delete should bring the deleted nodes back selected as they were, so that users and scripts can go on from where they left off.

Today DeleteCommand::doIt parses its flags and takes its targets either from the objects given or from the active selection. It then runs `execute("delete")`. Undo is left to ModifierCommand::undoIt, which rebuilds the nodes but leaves the selection alone. The deleted nodes have already dropped out of the active selection, so after undo they come back unselected. The fix is to save the active selection at the start of doIt into a new member, mSelectionBefore, right after the flags parse. Then I override undoIt. It calls the base undo first and restores the saved list only if that succeeds. The order matters, because the nodes have to exist again before they can be reselected.

I save the whole list rather than only the targets. That way a node that stayed selected (one that was not deleted) keeps its place too. The header has to declare both the override and the member. A test should select two nodes and delete one. It should check that the deleted node leaves the selection, then undo and check that both are selected again. It should probably also look at what "SelectionChanged" listeners see.